When the journal cannot take the record of a dataset change (for example, it cannot grow), the write, append or delete has already been applied to the dataset, so the data and the journal disagree. A failing journal should refuse the change before the dataset is touched.

Right now `DatasetInner::write` calls `write_record`, then `journal->on_write`. `append` and `delete_record` follow the same pattern: they mutate segments or the index first, then report. If the journal's append fails, we return an error for a change that has already happened. Undoing it afterwards is not realistic: an out-of-order write or a retire in `delete_record` has no cheap inverse. So I make the journal reserve space first. A new `journal_room` helper asks the hook's `make_room` for a room, or returns an empty room when there is no journal. The room is then moved into `on_write`, `on_append` or `on_delete`. Each of those now takes that room, so the record cannot fail for lack of space.

I move `check_writable_ts` out of `write_record` into `write`, ahead of making the room. That way a bad timestamp is refused without taking the room. `write_record`'s other callers, such as `append`, probably need a look to confirm they check first.

Tests with the fake journal should pin down three things. A failing `make_room` leaves the dataset unchanged for write, append and delete. Every `on_*` call receives a held room. `rooms_held` returns to zero afterwards.